Two things are off in the plugin's child window. First, the frame greys it draws do not match FLTK 1.3: the tones on the 'A' (black) to 'X' (white) ramp come out slightly wrong. Second, the window carries no class hint of its own, so a desktop or a test cannot tell the plugin window from the host window that embeds it. Both should be fixed.

Right now Grey computes each ramp step by linear interpolation, (c - 'A') * 255 / 23. That gives evenly spaced greys, but FLTK 1.3's ramp is not exactly linear, so frames drawn with letters like 'M' or 'R' come out a few levels off. I will replace the formula with a 24-entry table of FLTK 1.3's values, from 0 for 'A' to 255 for 'X', and look up the entry. A tweaked formula would only approximate those values. The table indexes on c - 'A', so callers must keep to 'A' through 'X'. I still need to check that every frame string stays in that range. A test should pin a few middle steps as well as both ends.

In OpenChildWindow, the child window gets no WM_CLASS today. I will set one with XSetClassHint right after XSelectInput, using res_name "velmora-plugin" and res_class "velmora". The class stays the program's, and the distinct name separates this window from the host's. A test should read WM_CLASS back from the Xid and check both strings.